The window's settings and the controls keep their styles as bare integers: a form's border style and start-up position, a command button's style, and a label's back style. Each meaning lives only in a trailing comment, and a byte outside the known values is stored without complaint. The form's start-up position and the label's back style are also read by raw opcode rather than as named properties. I want these settings held as named values with their current defaults. A record carrying an unknown value should be refused when the window is built. The window layers also need a few common pixel-geometry and font-comparison helpers.

Right now FormSettings holds borderStyle as an int defaulting to 2 and startUpPosition as an int defaulting to 3. ButtonControl holds style as an int defaulting to 0, and LabelControl holds backStyle as an int defaulting to 1. Resizable compares borderStyle against 2 and 5, and both title-bar box checks compare against 1 and 2. Every reader has to remember what those numbers mean, and nothing stops the builder from storing, say, 9 as a border style. That value would then quietly count as "fixed, no boxes". The builder reads the start-up position and the back style by opcode, 0x46 and 0x1F, because the description names them Prop::None.

I'll replace the ints with scoped enums whose underlying type is std::uint8_t: BorderStyle, StartUpPosition, BackStyle and ButtonStyle. Their enumerators carry exactly the byte values the platform stores, so the builder can cast the byte straight across once it has range-checked it. The defaults stay the same: Sizable, Default, Opaque and Standard. The comments that explained the numbers move onto the enumerators, and StartUpPosition gets a fuller description of each case. I prefer this to named integer constants because a scoped enum won't compare against a stray int by accident. Every place that still uses a bare number then fails to compile, and that gives me the list of call sites to fix.

With the enums in place, FormSettings can answer questions the window layers would otherwise work out themselves. HasFrame means the border style isn't None, and IsToolWindow covers the two tool-window styles. Resizable keeps its meaning. The min/max box rule moves into a private HasTitleBarBoxes so that it is stated once. ButtonControl gains Face(), which gives BackColor for a graphical button and the system button face otherwise, so that the graphical-style rule isn't repeated in each painter.

The geometry and font additions are small helpers that the painting and layout code probably wants. There is a PixelPoint and a PixelSize, and PixelRect gains Intersects, Size, Inset and Moved. Inset doesn't clamp, so an inset larger than half the rectangle gives a negative width; callers need to keep that in mind. FontSpec and PixelSize get a defaulted operator<=> so that fonts can be compared or used as map keys, for instance to cache GDI fonts. Because FontSpec holds a double, the deduced ordering is partial, which is fine for that use.

Other parts have to change with this. The description should name Prop::StartUpPosition and Prop::BackStyle so the builder can drop its opcode constants and ByteAt. The builder needs a checked read that turns a byte into one of these enums and rejects anything above the last enumerator, with a message naming the record and the value. BuildWindow would return that as the BuildError. The lookups can go through a Find on the record instead of a free FindProp. The Win32 layer's comparisons against numbers also need a look, as does anything else that still reads the old ints.

The tests should check that the sample record builds to BorderStyle::FixedDialog, StartUpPosition::CentreScreen, ButtonStyle::Graphical and BackStyle::Transparent. The title-bar table should be rewritten in enumerators, and all six border styles should keep their current box results. A new case should feed an out-of-range border-style byte and expect the build to be refused rather than stored.